The picture-join functions take the join direction as a bare int: 1 means A left of B, and anything else means A above B. That is easy to misread. Callers and tests pass a bare 1 or 0, so the intent is invisible at the call site, and any other number silently becomes top-bottom. The direction should be a named, typed value that only accepts the two real arrangements. Call sites, including this test file, should read as "left-right" or "top-bottom". The behaviour of every join must stay exactly as it is today.

Today every join entry point takes an int direction. That covers MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice, JoinPicturesAlongLines, AutoLinkByLines and GuideLinesTurn. Internally the code tests `direction == 1` and treats everything else as top-bottom, for example in seamLayout, alongSeam and the layout choice in MergePalettesForLink. The header comments explain it the same way: "Direction 1 puts A left of B, direction 0 A above B". The meaning lives only in comments, and the tests are full of bare 1s and 0s whose sense you have to look up.

I'm introducing a scoped enum, TJoinDirection, in the header next to MergePalettesForLink. It has TopBottom = 0 and LeftRight = 1, with a fixed uint8_t underlying type. I keep the numeric values because the header notes they index the pairs of window and box names kept per direction. Any code that indexes by direction can then cast and get the same index as before. Named int constants would be the lighter option, but they would still accept any int silently, and that silent acceptance is what I want to stop. With enum class, a stray `1` at a call site becomes a compile error instead of a quiet choice. Each internal comparison turns into `== TJoinDirection::LeftRight`, so the else branch still means top-bottom and behaviour does not change.

Because the parameter type changes, every caller has to follow. That includes the implementation file's helpers (seamLayout, alongSeam and the rest) and the command table in the benchmark-like tool. It also includes any UI code that stores the direction as an int, which probably needs an explicit cast where it indexes its name tables; I still need to look at those spots. The header's doc comments should name LeftRight and TopBottom instead of 1 and 0.

In this test file, writing `TJoinDirection::LeftRight` at every call would make the long assertion lines unwieldy. So I'm adding two constexpr aliases, LeftRight and TopBottom, in the anonymous namespace at the top and using them throughout. The Case structs in MergePalettesForLinkArrangesBothPictures and ManualJoinsPlaceCutAndColourBothPictures switch their direction field to TJoinDirection. In the second struct the field was declared together with offset as `int direction, offset`, so offset gets its own declaration. The `lr` flag becomes a comparison with LeftRight. SCOPED_TRACE streams the direction, and a scoped enum has no stream operator, so I cast it to int there. The trace then prints the same 0 or 1 as before.

Some lines get longer and need rewrapping to stay within the line limit. I'm keeping the existing argument order and values exactly, so each test case means what it meant before. Every former 1 becomes LeftRight and every 0 becomes TopBottom, including the refusal cases. One of those is UnitePicturePalettes on transposed pictures with direction 0, and another is JoinPicturesAlongLines with direction 0 and the "69999" message check.

The tests should show that the typed direction gives the same results as the old ints. They should cover both arrangements in MergePalettesForLink with the expected rects and rows, and the cut-and-colour matrix across both directions and offsets. They should also cover the left-right shared-palette join, and the along-lines join in both orientations via transposition. GuideLinesTurn and AutoLinkByLines with top-bottom should still recover the skew, and every refusal should still leave dest untouched. No new assertions are needed. The point is that the whole existing suite compiles against the new type and passes unchanged.